Reading long lists of our own exact Point objects in the native extension costs one call per item just to find each point's fields. That slows every operation that takes a big point list. The read should be a tight pass over the items. The results must stay identical.

Today `flat_fields` reaches a Point's fields through `nb::inst_ptr` on each item. The list readers and the fast path that checks for plain points therefore pay a lookup per item, even after every item has been checked to be exactly `point_type`. Instances of our own Point keep their fields inline, so the payload sits at the same byte offset in every instance. I can find that offset once in `init_flat_types` with `detail::payload_offset`, store it in `point_payload`, and declare it `extern` in this header. An inline `point_fields_inline` then adds the offset to the object pointer.

This is only valid when the type check is for the exact class. A subclass may place its payload elsewhere, so subclasses keep going through the general path. The offset is zero until `init_flat_types` runs, but every caller first compares against `point_type`, which is null until then, so the fast path cannot fire early. Other changes are needed alongside this one. `read_points`, `read_exact_points` and the `plain_points` helper should use this accessor, and the 2D and 3D readers can share one template. Tests should show that exact Point lists give the same coordinates as before. They should also show that mixed lists, subclass lists and lists with non-finite values still fall back correctly.